Physical block disks and loop devices each carry their own copy of the code that works out a device's size and sector size. Each copy starts from the sysfs values, opens the device read-only, asks it for its logical sector size and byte count, records the errno if the open fails, and falls back to 512-byte sectors. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single place that does this for both kinds of disk. The reported facts must stay exactly as they are, and physical disks must still get their geometry and IDENTIFY data.

Today BlockDisk and the loop loop in AddLoops each do the same sequence. Each reads `size` from the sysfs directory and multiplies it by 512. Each reads `queue/logical_block_size` and opens the device path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, saving errno into openError on failure. After fstat confirms S_ISBLK, each lets BLKSSZGET override the sector size when it returns a positive value and BLKGETSIZE64 override the byte count when it returns nonzero. Each then closes the fd and defaults a zero sector size to 512. The only difference is that BlockDisk also runs HDIO_GETGEO and HDIO_GET_IDENTITY on the same open fd, before it is closed.

The duplication exists because the physical path needs to do extra work while the descriptor is still open. A plain helper that returns after closing the fd would force BlockDisk to open the device a second time for geometry and identity. That doubles the opens and can give a different openError picture. A helper that hands the fd back and makes callers close it would spread the cleanup again. So I will write one function that takes the sysfs directory, the DiskFacts to fill, and a callable. It runs the callable with the fd only inside the S_ISBLK branch, before close. I am making it a template on the callable rather than taking std::function, because it is file-local and the loop caller passes an empty lambda.

The helper opens d->path rather than pd.path. In BlockDisk, d.path is assigned from pd.path before the call, so this is equivalent. In AddLoops, d.path is built from roots.dev and the name before the call, which matches what the loop code opened before. I need to keep that ordering: path set first, helper second.

For BlockDisk, the lambda captures heads, sectors and d by reference. It fills geometry from hd_geometry and sets d.identity and d.identified when IDENTIFY succeeds. SetGeometry and the SysfsIdentity fallback still run after the helper returns, unchanged. Nothing runs the callback when the open fails or when the path is not a block device. That matches the current behaviour: heads and sectors stay 0, and identification falls back to sysfs or the default strings. The 512 default for sector size is applied after the open in all cases, as now. That covers the case where sysfs gives 0 and the open fails too.

Callers need nothing else. The helper sits above BlockDisk so both BlockDisk and AddLoops can see it. The includes for the ioctls are already in use in this file. I should probably check whether any other function in the file or nearby repeats the same sysfs-plus-ioctl pattern and could use the helper too, but I will not assume one exists.

A test should pin the observable facts on both paths. When the device path does not exist or cannot be opened, openError holds the errno. bytes then come from sysfs size times 512, and the sector size comes from sysfs, or 512 when sysfs reports 0. For a regular file standing in at the device path, the S_ISBLK check fails. The sysfs values must then survive, and for the physical kind no identity from IDENTIFY should be set. A loop entry should keep its backing file, default geometry and default identity. That way a later change to the shared code shows up on both kinds at once.